When the editor starts, a write to the world files that an earlier session left behind, probably one cut short, is not dealt with. The editor should settle it at startup, before the user begins working, so the world files are not left half-written.

At present runEditor does two things just before RunEventLoop. It recovers the open map from the recovery copy, or it opens start.mapPath. Then reportSpriteProblems runs. Nothing looks for a leftover world write. The recovery copy only covers the open map, and removeRecoveryCopy runs only on a clean quit. So a world write left by an earlier run probably goes unnoticed.

I want this handled in its own module, left_world_write, with one call that takes the EditorState. I don't want it folded into recoverOpenMap, because it has to run whether the map was recovered, opened from a path, or not opened at all. The call goes after reportSpriteProblems and before RunEventLoop. At that point the editor state is complete, any message follows the sprite report, and the user cannot touch the world before it is settled.

When nothing was left behind, the call should do nothing and show nothing. A test should pin down three cases: a leftover write is settled once at start, a clean start is unchanged, and both the recover path and the open path reach the call. The new header and source also need adding to the build.